Two names in the effect-selection code are unclear. The handler for a click in the effect list is called `effetto_cliccato`, an Italian name that sits among English identifiers. The editor-state flag `effectChosen` does not say what it records, which is that the clicked algorithm is the one the pedal currently holds. The probe reader `read_file_from_stream2` has the same problem. Anyone reading the tests or the UI code has to look inside these functions to learn what they mean. The wanted outcome is English names that describe their purpose, with no change in behaviour.

Right now `TformMain::effetto_cliccato` handles a row click. It sets `state.currentEffectName`, then sets `state.effectChosen` by comparing that name with `heldEffectName()`. From that flag it enables or disables Request, either shows the panel normally or shows it as a "(preview)" with a preview note, and decides about Upload. The pure-logic twin `effetto_cliccato` in the effect browser returns an `EffectSelection` that also carries an `effectChosen` field. The header comment already explains that field as "the clicked algorithm is the one stored on the pedal". That comment tells me the name should say the same thing. `effectChosen` reads as "the user picked something", which is wrong for the non-held, preview case, where the user has still picked a row.

I am renaming the handler to `effectListItemClicked` in both the Qt form and the pure function. The state flag becomes `panelShowsHeldAlgorithm`, because in the form it drives what the panel shows. The selection struct field becomes `isHeldAlgorithm`, because there it only describes the comparison. `read_file_from_stream2` becomes `readIntoSizeProbe`, matching the `sizeProbeLines` it fills. The startup test will also refer to `linkedOnceInNormalMode` in place of `linkEstablished`, so that rename has to be in place in `EditorState` too. I'll confirm it is. The logic stays exactly as it is: the comparison is still exact text, the bank-mode refusal for greyed rows still happens, and the log lines are unchanged.

Every caller has to follow. That means the pedal session tests, the `Linked` helper's `click`, the bench editor's selection loop, the effect browser unit test, and the startup test that checks initial state. No test needs new assertions. Existing tests should pass unchanged apart from the names, which is what shows the renames kept behaviour identical. I'll also grep for any remaining uses of the old names, including in the UI wiring that probably connects the list's click signal to this slot.